Several test suites each keep their own hand-rolled helper for answering modal windows: timers that poll for the active modal widget, record what came up and close it. These copies have drifted apart in names, fields and details. This file has its own recorder class with its own message-box dismissal logic. I want every suite, this one included, to answer and record modals through one shared mechanism, so that fixes land in one place. The controls test must still list every dialog or message box a control opens, exactly as it does today.

Today this file defines a `ModalRecorder` class that starts a 5 ms `QTimer` in its constructor. On each tick it takes `QApplication::activeModalWidget()` and ignores it if it is null or not visible. It also skips `TOKBottomDlg1`, the progress dialog, which closes itself. Otherwise it appends a description to `Seen` and dismisses the widget. A message box is closed through its escape button if it has one, or rejected if not. The folder name dialog gets "WIRED" and its OK button is clicked. Any other dialog is rejected or closed. `Fired` builds one of these, fires the control, waits, and turns `Seen` into "modal: …" lines.

The other suites are moving to a shared `ModalScript` that already owns the polling, the `Otherwise` fallback, `Dismiss`, `Press` and `CloseStray`. So the only thing special about this file is the classification: which kind of window came up and how to answer it. The timer, the visibility check and the choice of message-box button belong to the shared helper. I could keep `ModalRecorder` as a thin wrapper around a script. It is simpler to turn it into a function, `RecordAndAnswer`, that returns an answer callable. That callable receives the modal widget and appends to a `QStringList` owned by the caller. `Fired` then installs it with `script.Otherwise(...)`.

The lambda captures the list by reference, so lifetime matters. In `Fired` I declare the `QStringList` before the `ModalScript`, so the script is destroyed first and never calls into a dead list. The progress-dialog check has to stay an early return, so nothing is recorded for it and it is not touched. For message boxes I rely on `ModalScript::Dismiss` to do what the old code did: escape button if present, otherwise reject. I should confirm that in its implementation, so the recorded "box: …" texts and the side effects stay the same. The folder dialog branch still returns after clicking OK, so it is not also rejected.

Other things to change: the `QTimer` member and class boilerplate go away here. The includes for the timer may no longer be needed in this file, which needs a look. The other suites switch their own recorders, `WithModals`, and their teardown helpers to the shared one in the same sweep.

The test that should pin this down is the existing controls table. Each case's expected list of "modal: …" lines must stay identical: about box, open and save dialogs, render target dialog, properties with the edit text, folder name dialog, and "other:" with the class name. If a case suddenly shows nothing, or hangs, that means the shared polling handles visibility or re-shown dialogs differently from the old recorder.